Asking brisbleep-render for Ogg output at a high sample rate goes wrong. The tool accepts any --rate from 8000 to 384000 Hz for every format, but the Vorbis encoder cannot handle the highest rates. Ogg output should be limited to 200000 Hz. A higher rate should be refused at option-parsing time, with a clear one-line message that names the limit and points to a lower --rate or to WAV or FLAC. WAV and FLAC keep the full range. The --help text should also say how values can be written, matching what the parser now accepts.

ParseRenderOptions checks options.rate against kMinRate and kMaxRate, which gives 8000 to 384000, and then moves on to block size. It does not consider the format. An Ogg request at, say, 384000 Hz passes parsing and only fails later, when the Vorbis encoder has no setup for that rate. That means a late, unclear error, possibly after rendering has started. The header now carries kMaxVorbisRate = 200000 next to the encoding enum, with a comment saying WAV and FLAC take every rate we offer. So the fix is one extra check in the parser, placed right after the general range check. It fires only when options.format is AudioFormat::Ogg and the rate is greater than the limit. I keep it separate from the general range check instead of moving kMaxRate per format. The general message keeps naming 8000 to 384000, and the Ogg case gets its own wording: "Ogg Vorbis output takes at most 200000 Hz, not N: use a lower --rate, or WAV or FLAC".

The check depends on options.format already being settled by this point, whether it comes from --format or from the .ogg or .oga extension. The test has to confirm that, for example by writing to a .wav path with --format ogg. The bound is inclusive: exactly 200000 must render, and 200001 must fail. The --rate help string gains "(Ogg: to 200000)". I split that call over two lines because it is long.

The examples text also falls behind the parser. I rewrite that paragraph to say that a unit may follow the number, that a value shown as a range end counts as that end, and that the two pitch notes take note names. The state-file and tail sentences stay as they are.

Tests should render Ogg at 200000 and read back that rate, reject 200001 and 384000 with the new message, and still render FLAC at 384000.